The laws-based simplification chain takes long expressions with no upfront check. Examples are a long OR of literals, thousands of NOTs, or a variable with many overlines. On these it runs for tens of seconds and uses gigabytes of memory, or gets killed, before it refuses. Such expressions should be refused at once, using little memory, with a clear message. A plain solve should still print its other sections.

Today the header states two bounds, kMaxLawVars at 8 and kMaxLawLiterals at 1000. The literal bound is only checked on each formula of the chain once that formula has been built. So a huge input gets fully parsed, copied and keyed before anything refuses it. Negations escape the literal count entirely: a stack of NOTs over *A holds one literal, yet every pair is a separate step. I plan to count literals (variables and constants) and negations in the expression up front and refuse it past kMaxLawLiterals or past a new kMaxLawNegations. I set the negation bound to twice the literal bound, so 2000 NOTs still make a chain while 10,000 do not. I'll reword the header comment and the LawChain contract to cover both checks.

Elsewhere I'll swap the text keys, which grow with the square of depth, for numbered keys. I'll also build the first formula without copies. Tests under a capped address space should pin the "1000 литералов" and "2000 отрицаний" messages, including overlines fed on stdin. They should also check that --solve still prints every other section and reports the refusal in its own section.